Two debugger bugs in Perl script runs. First, a breakpoint on a script's first line always stops there, even when its condition is false, because the debugger pauses at the first statement anyway and we then treat that as a breakpoint hit. Second, a breakpoint set while the program is running is only sent when the program next stops. A long loop therefore runs to its end and never hits the new breakpoint. A first-line breakpoint should stop only when its condition holds. A breakpoint added during a run should stop the program at its next hit.

Right now, in the dsRunToBreakpoint branch of errChange, the form checks whether the stop line has a breakpoint through StopOnBreakpoint. If it has none, it continues. If it has one, it stays paused. That check returns only a bool, so the breakpoint's condition is lost. Perl's debugger always pauses on the first statement, so a conditional breakpoint there gets no chance to evaluate its condition. My plan is to turn StopOnBreakpoint into StopBreakpoint, which returns the matching TFileBreakpoint as an optional. When that breakpoint has a non-empty condition, the form continues with a command that pushes a 'c' onto the typeahead unless the condition is true. Perl then evaluates the condition in the program's own context. The other files pin the exact command text ContinueUnlessCommand should produce. An empty condition still means stop, and no breakpoint still means continue.

For the running case, BreakpointsChanged currently just sets BreakpointsOutOfDate unless the status is dsPaused. While the program runs it will only hear of the change at the next stop, and a loop with no breakpoints may never stop. I want to interrupt the program when it is running on toward its breakpoints. At the stop, the form sends the new breakpoints and continues with "c", unless the interrupt happened to land exactly on one of the new breakpoints, in which case it stays paused. I could instead leave things alone until the program stops by itself, but that is exactly the bug. Sending the breakpoints as text while the program runs would not help either, because the debugger reads commands only at its prompt. I will guard this with an InterruptedForBreakpoints flag so repeated changes do not pile up interrupts. It should apply only when ContinuingValue is set, because a step is going to stop soon anyway. Both flags need resetting in Detach.

There is an edge case in what comes back after the interrupt. The stop report may now begin on the same line as the prompt that answers the breakpoints command, for example "DB<4> ~korvane-stop". ReadStopReport has to find its marker there and not only at the start of a line. I will add a parser test for that. If the breakpoints went out and the program stopped on one at the same moment, the usual paused path must run. That is why the new dsRunning branch checks StopBreakpoint before resuming.

I also need to check how the form knows it is "continuing", and whether the interrupt can arrive while a command is still outstanding. PromptsAwaited may need care there.

The tests should cover several things. A first-line breakpoint with an empty condition, "1", or "$0 =~ /first/" pauses at line 1. A condition on "$seen" that is false at the start does not stop there, and the run goes on to a line-6 breakpoint with $seen at 150. A breakpoint added about 400 ms into a roughly three-second loop pauses at line 3 with $seen strictly between 0 and 150. Clearing the breakpoints while paused and continuing then prints "seen=150", which shows no loop turn was skipped.